The verdict expression in ZnCustomEdit::onChar and a few loops in the edit-control test fixture are wrapped in ways that do not match the project's current formatting style. They should be reformatted to that style so formatter runs produce no noise, with no change in behaviour.

Right now, onChar computes verdict with a ternary. When typed has length 1 it calls judgeChar on the typed character, text() and the selection bounds cast to Size. Otherwise it falls back to accept or refuse depending on isPlain(). The expression is aligned under the opening of the initializer, so the judgeChar call has to split its arguments across two lines. The cleaner layout breaks after the equals sign and indents the conditional. That lets the whole judgeChar call fit on one line. It is purely a whitespace change, so the condition, the call and the isPlain fallback stay exactly as they are.

The same reflow applies in the test fixture. The braced list of event types moves onto its own line after the colon. The one-line for loop in typeText gets its body on a separate line. I would rather re-run the formatter across these files than hand-edit more spacing. No new test is needed; the existing typing and event tests should pass unchanged, which shows behaviour is preserved.